The music helper and the movie helper both start with the same code to tie themselves to the game. Each arranges to be killed when the game dies, quits if it has already been orphaned, and ignores SIGPIPE. Each also has its own copy of the loop that writes a whole line to standard output and exits when the game has gone. The two copies can drift apart. The wanted outcome is one shared behaviour that both helpers use, so that any fix lands in both.

Today each helper's main calls prctl with PR_SET_PDEATHSIG and SIGKILL, then returns 0 if getppid() is 1, then ignores SIGPIPE. Each say() has a loop that writes all of the text to STDOUT_FILENO. The loop retries on EINTR and calls std::_Exit(0) on any other failure or a zero-length write. The music helper holds a mutex around that write; the movie helper first trims the line to mf::kMaxLine - 1 characters. Both are good as they stand, but they are duplicates. I will move the duplicates into a shared playback/game_child unit. tie_to_game() returns false when the caller should quit, and write_to_game() takes finished text.

Each say() keeps its own work: the music side replaces control characters, adds the newline and holds its lock, and the movie side trims the line. Only the raw write moves, so the locking and trimming stay where they are and behave as before. The shared code must keep the order of the setup: the death signal is set before the orphan check, so a game that dies between the two still ends the helper. Both files drop the sys/prctl.h include. A test should check that a closed pipe makes the helper exit with status 0 rather than die from SIGPIPE, and that a helper started already orphaned quits straight away.